The operate/alarm settings dialog still sends its settings on OK after the operator session it was opened in has ended or changed. A dialog left open across a session change should not be able to push a write. It should behave like the other settings dialogs, so one operator's stale form cannot set values on another session's link.

Today TfrmPoint_Setting::BitBtnOKClick builds the payload from the ticked items and unticks them. If the payload is not empty, it writes OperateSetData and sets RectMode to OperateSetting. It never asks whether the session that opened the form is still the current one. The dialog keeps only a reference to the main form, so by the time OK is pressed it has no record of which session it belonged to.

I'll capture mainForm.state.OperatorSession in the constructor as openedInSession. Then I'll put main.MayWrite(openedInSession) beside the empty-payload check, so a refused OK returns before touching main.state, though after the items are unticked. Alarm_Define and the console dialogs get the same treatment. Using the one main-form gate, and not comparing sessions locally, keeps the rule in one place. That gate can probably also cover whatever else blocks a write. The Main.h include moves into sorted order while I'm there.

A test should open the dialog and change the session. After that, OK must leave OperateSetData and RectMode untouched. In the same session OK still sends, and an empty payload still sends nothing.